Several source files no longer match the project's clang-format style. Lines run past the column limit and one header's includes are out of order. Bring the touched files into line with the formatter, without changing any behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

Running the formatter over these files changes only layout. The fixes are long lambda bodies, function signatures, a conditional expression and a streamed warning, all wrapped onto continuation lines. Alphabetical sorting moves <optional> after nlohmann/json.hpp in one header. In the ValueListCount test, the six-entry `cases` array is currently one entry per line. The formatter bin-packs that braced list two entries per line, with padding to align the columns. That looks odd, but I am accepting the tool's output rather than fighting it with format-off markers. The whole point is that the tree matches what the formatter produces, so hand-tuned exceptions would defeat it.

Nothing semantic changes. The test keeps the same six strings and expected counts, including the `std::numeric_limits<std::size_t>::max()` saturation case. The include reorder is probably harmless, but a build should confirm that no header relied on the old order. The existing tests passing unchanged is the real check.